When someone picks the wrong file, the reader answers by the file's extension instead of by what the file actually contains. A PNG or PDF renamed to .xlsx fails with an unhelpful package error. Renamed to .csv, it is read as garbage text. A Word .doc is refused as if it were an old Excel file, and an .ods or .docx under a workbook name fails obscurely. The refusal should name what the file really is, for example a PNG picture, a PDF, an OpenDocument spreadsheet, a web page or a RAR archive, include the path, and tell the user what to do. It must do this regardless of the file's name. Real CSV text and real .xlsx packages must still be read.

Today `read_workbook` looks at the magic bytes only for three things. First it refuses an encrypted compound file. Then it refuses anything with an .xls extension or an OLE header, with the message about Excel 97-2003. After that it goes by extension: .xlsx and .xlsm go to `read_xlsx`, and .csv, .txt and .tsv go to `read_csv`. Only when neither extension matches does it check for `PK\x03\x04` before falling back to CSV. The name therefore wins over the content. A picture called 成绩.csv is parsed as text. A zip or .ods called 成绩.xlsx reaches the xlsx reader and dies on missing parts. An HTML export or Word .doc saved as .xls, which is a common case, is told it is an .xls workbook, and that advice does not help.

I want one content-based check in the detail layer, `foreign_file_text(path)`. It returns the whole refusal text, or "" when the file may be something we read: an .xlsx package, an Excel compound file, or plain text. `read_workbook` calls it right after the encryption check and throws `FileError` with its result. This order keeps the encrypted-file message in front, and it leaves real Excel compound files to the existing .xls advice. I prefer one function returning the full sentence over having `read_workbook` grow a table of signatures. Per-kind advice differs ("please export as .xlsx", "this is a picture") and belongs next to the detection. The header comment on `read_workbook` changes to say it goes by content first.

The routing afterwards also changes. A zip package is read as xlsx whatever its name, because no text file starts with `PK\x03\x04`. The separate .csv/.txt/.tsv branch then adds nothing, since everything that is not a package goes to `read_csv` anyway. So a real workbook renamed .csv now opens correctly instead of being read as binary text.

The detector must be strict where signatures are short. A CSV that begins "BM", such as a header "BMI,身高", must not become a bitmap. So the BMP check needs the reserved bytes to be zero and the info-header size to be plausible, not just the two letters. HTML detection must not fire on a cell like "<b>". It should look for real markup such as `<html` or a table after an optional BOM and blank lines. The Excel 2003 XML detection should key on the spreadsheet namespace or `<Workbook`. For compound files, the stream names in UTF-16 tell Word and PowerPoint apart from Excel. For zip packages, the content types or mimetype distinguish .ods/.odt, .docx, .pptx, .xlsb and a bare zip from a genuine .xlsx. That probably means peeking inside the archive rather than at the first bytes only.

The test reads every foreign kind under its own name and also copied to 成绩.xlsx and 成绩.csv. For each, it checks that the message contains the specific "它是…" phrase, the full path, and "请" so that advice is present. It builds pictures, PDF, HTML, XML 2003, .doc, .ppt and RAR from literal bytes. The packages (.ods, .odt, .docx, .pptx, .xlsb, .zip) come from the helper Python script. That script probably needs a "foreign" mode that writes them, and I still need to add or check that.

Finally, the test fixes the negative cases: "BMI,身高" reads as numbers, "<b>,x" keeps "<b>" as text, and a written .xlsx copied to book.csv opens with its sheet name 成绩. The existing .xls refusal test should keep passing unchanged. Since a genuine Excel compound file gets "" from the new check, that message still applies to it.